The download queue's public interface still carries names that describe UI events rather than what the code does: DownloadColumnClick, startDLClick, clearDLClick, MenuDownSaveListClick, MenuDownLoadListClick, MenuDownFolderClick. The worker and link-check classes also have opaque names, TDownload and TVerificaLink. Since velmo-cli and the tests call these entry points too, the click-style names are misleading. Rename them to say what they do, with no change in behaviour. Fix the header's top comment to use the new worker name, and keep the include list in order.

Today DownloadQueue exposes its operations under names tied to widgets. DownloadColumnClick is described as "the single way into the queue", used by the Download pop-up item, the download column and a tick. So naming it after one column is wrong. startDLClick starts downloads, or stops them if DownloadsActive is already set. clearDLClick closes the workers and empties ListDownload. The three MenuDown*Click methods each ask for a file or folder, through ctx_.ui->ChooseFile or ChooseFolder, and then save the list, load it, or set the ISO folder. The worker type TDownload and the link-check type TVerificaLink have names that don't explain themselves. Code that reads WorkerList, retired_ or checks_ has to know what they mean.

I'll rename by intent. DownloadColumnClick becomes RequestDownload, startDLClick becomes StartDownloads, and clearDLClick becomes ClearQueue. The menu handlers become ChooseAndSaveList, ChooseAndLoadList and ChooseDownloadFolder, so the names show they prompt before acting. The types become DownloadWorker and LinkCheckJob. StartDownloads is still a bit loose, because the same call also stops running downloads when DownloadsActive is true. I'll keep one entry point for that toggle rather than split it, since splitting would change behaviour and this is meant to be a pure rename. The header comment that names the worker class gets updated too. With link_check.h sorting after download_worker.h, I'll reorder the includes alphabetically.

The header isn't the only place to change. In the queue's implementation files, the definitions need the new names, and so do the make_unique calls in AddDownload, testLinkDown and startThDownload. The local DownloadWorker pointers in Workers, stopThDownload and closeThDownload change as well. The classes themselves are probably declared in download_worker.h and link_check.h, which need the matching rename. Every caller also needs a look: the window's menu and button wiring, velmo-cli, and anything else that uses the old method or type names. A leftover old name there will fail to compile, which makes those spots easy to find.

Nothing about runtime behaviour should move, so the existing queue tests are the check, with their calls switched to the new names. They should still pin down that requesting a download already in the list reports "Already in download list!". Saving and reloading the list must keep order and sizes. ClearQueue must empty ListDownload, delete d_list.xml and leave CounterText as "0". StartDownloads with nothing queued must do nothing. Slots must fill in order, and cancel-then-start must resume from the head of the list on cleared rows.